Saving the settings file reports its result in a clumsy way. Success is an empty string, and a failure is an error message. When the file changed since it was read, the result is the magic word "changed", which callers must compare against. The identity of the newly written file comes back through an optional pointer. A caller can easily mistake "changed" for an error message or forget to ask for the new identity. Instead, a write should report one result that states plainly whether it was written, found changed meanwhile, or failed. That result should carry the message on failure and the identity of what landed.

Today WriteSettingsFile returns a std::string. It is empty on success, the ChangedMeanwhile constant "changed" when the identity no longer matches Expected, and otherwise the text built by SaveFailure. The identity of the renamed file is written through an optional TFileIdentity* landed. That only happens when the caller passes one, there was no error, nothing changed, madeKnown holds, and Current(file) still has the inode and device of the file just made. So the "changed" marker shares a channel with real error text, and WriteBatch has to test for it with a string comparison. Three separate results are folded into one string plus an out-parameter.

I want a small outcome value holding a status (written, changed meanwhile, failed), the error text, and the landed identity. WriteSettingsFile returns it, and SaveFailure builds the failed form directly so the message wording stays as it is. The out-parameter goes away, so the landed check always runs on a clean write. That costs one more Current(file) call when a caller doesn't care, which I accept for the simpler interface. One ordering detail needs care. Before, "changed" won over an error. Now a nonzero error returns the failure outcome even when changed is set. I need to check whether both can occur together before relying on that order. A changed outcome never carries Landed, because the check requires !changed.

The header has to drop ChangedMeanwhile and declare the new type and status. WriteBatch should branch on the status, take Error from the outcome, and keep the text when Landed.Exists. The size-limit message also needs to become a failed outcome. Tests that stored the string result need the new type. They should pin down four things: a normal write reports written with an empty error and an existing Landed; a stale Expected reports changed meanwhile with nothing replaced; a failed write keeps the same message; and a write given up on leaves no landed identity.